The test helper that detects a process blocked opening a FIFO does not build on Linux architectures that lack the legacy open system call, such as arm64. It should build and detect that wait on every Linux target, because the C library opens files through openat.

Right now `waits_on` handles the open case in two ways. If the blocked call is `SYS_openat`, it reads the path from the second argument slot, `call[2]`. If it is `SYS_open`, it reads the path from `call[1]`. The `SYS_open` constant is probably not defined on newer ports like aarch64 or riscv, so the file fails to compile there. I could wrap that branch in `#ifdef SYS_open`, but it would be dead code. The C library's open() goes through openat on the targets we care about, so a process blocked in open() shows up in its syscall state as openat either way. The simpler choice is to check only `SYS_openat`, compare the string at `call[2]`, and update the comment to say why.

The read path and the `call.size() < 3` guard stay as they are. One assumption remains: a very old C library that still issues the legacy open call would no longer be detected. That is acceptable given the comment's premise. To pin this down, a test should have a child block opening a FIFO and assert it is detected, and the code should be built on an architecture without `SYS_open`.